The chart drawing of a recording copies every sample into the chart's own point lists before anything is shown. For long records, such as a million samples, that doubles the memory and the time spent on every redraw. The charts should draw straight from the sample data and look exactly as they do now. The drawing tests for the time-series, vector-sum and spectrum charts must keep checking the same points, from the first point to the last, however the chart holds them.

Today these tests reach straight into the chart item's `X` and `Y` vectors. They check `X.size()`, `X.front()`, `X.back()`, `X[1]` and `Y[1]`, which assumes every drawn point sits in those vectors. I am giving the chart a trace item that holds only the pen's starting point in `X[0]`/`Y[0]` and reads the remaining points from the caller's float array. Each of those points takes x from its index, origin and step. The form's drawing code will probably switch to this for the time-series and spectrum lines. Once it does, `X.size()` would be 1 and these assertions would test storage rather than the picture.

So I read points through `PointCount()`, `PointX(i)` and `PointY(i)` on the item. They cover plain polylines and traces the same way. I could keep polylines and inspect `Samples` fields in the tests, but that ties the tests to one layout. The accessors state what matters: how many points, and where. `front()` becomes index 0 and `back()` becomes the last index: 7 for the 8 vector-sum points and 81 for the 82 spectrum points.

The seam between the pen point and the first array sample is the risky spot. In the spectrum test I add a check that point 0 is the origin at 0.0, followed by 10.0 and then 50.0 at the end. That pins the first point coming from the pen, the second from the array, and the indexing carrying through to the end. The values are read from the array when they are asked for, and `Held()` clamps the count to what the array holds. The assertions therefore run while the record is still alive, right after drawing. The same rewrite applies to the pipeline tests that inspect `XComponentChart` and the vector-sum chart.